The editor's test harness still works on the editor's old bare state. It hands the window a plain state object and lets tests reach in and overwrite records, answers and fonts directly. The editor now keeps its set in a document that has an undo history, and the final question is now a record like the board squares. Writes that bypass the document skip the history and no longer match how the editor holds its data. Tests should set up a set the way opening a file does, read squares (the final included) without changing them, and check exactly what a save would write.

Today the harness owns an `EditorState state` and passes it to `StartEditor`. `record` hands back a mutable `QuestionRecord&` from `state.game.question`. `currentAnswers` returns either the shown record's `Answers` or `state.game.FinalAnswers`. `lookOf` and `setLook` treat category 7 as a special case: they read and write the separate `FinalFontName`, `FinalFontSize` and related fields, and the other categories go through the question record. All of this assumes the game is a loose struct the test may change at will. Now the editor takes a document, and the final question sits under `Final` as a full record, as the test data's use of `game.Final.QuestionType` and `game.Final.Answers` shows. So the old final fields and the plain state are both gone.

I am replacing the state member with a document and starting the editor on it. I could keep mutable accessors by reaching through the document. That would let tests change the set behind the undo stack and behind whatever the window shows, so I am not doing it. `record` becomes const, takes a default question of 1, and reads `document.game().question(category, question)`. I expect category 7 to resolve to the final record there, which is what the new comment on `record` says. That lets `lookOf` drop its special case and format the one record. `setLook` and `currentAnswers` go. Tests that used them now have to change the look or the answers through the window's controls, and those callers still need to be found and rewritten.

To put a prepared set in place, the harness replaces the document's game with a nominal path and `false` as the third argument. I still need to check what that flag means. It then calls `ShowWholeBoard` and clears the undo stack, so the load does not appear as a step a test could undo. To check saving, it copies the game and runs `WriteGameSet` on the copy. The copy is there probably because the writer takes a non-const reference, and it keeps `savedBytes` const. The helper file moves, so includes of `services/scriptedservices.h` become `scriptedservices.h`, and the full-set test data switches to the `Final` fields.

Tests should pin these points down. After a load the undo stack is empty and the board shows the loaded set. `lookOf(7)` reports the final question's look in the same "face/size/bold/italic/colour" form as any square. The saved bytes for a loaded set equal what writing that set gives directly.